The shell test's footprint check notes listeners, animatables, timers, sensors and heap use, but not what a level leaves behind. Base textures held in the asset registry and GPU resources held by the engine's context can leak between scenes without the tests noticing. They should catch such leaks.

Today `ShellTest::footprint()` walks the main object's engine. It sums listeners across the engine and its stage tree and counts the juggler's live animatables. It then reads the runtime's pending timers, the size of `core::Global::mSensors`, the engine heap's free area lengths, and the sanitizer allocation count. Nothing looks at textures or at the 3D context. A level that loads textures and never releases them would therefore pass. I'll add two counters to `Footprint`. One is `baseTextures`, which is the size of `core::Assets::mBaseTextures`. The other is `gpuResources`, taken from the context's `liveResources()`.

The context may be absent, for example before it is created or on a headless path. So I read it only inside the existing engine guard, and only when `engine->context()` returns something. Otherwise the count stays zero. The registry is a static, so I read it unconditionally, the same way as sensors. This needs the `core/Assets.h` and `host/display3D/Context3D.h` includes. Whatever compares footprints probably needs checking so that it covers the new fields. A test should load and leave a level, then assert that both counts return to their baseline.